The I2C register telegrams (write, read, modify) each write the same four leading XML children themselves: SlaveAddress, AddressSize, Address and DataSize. That ordering and naming should be defined in one place. Then the three serializers cannot drift apart, and they stay in step with the reader that parses these fields back.

I2cWriteRegisterComObject::xmlSerialize writes four hex children by hand after beginTelegram. They are the slave address from itsSlaveAddress, then addressByteWidth(), registerAddress() and valueByteWidth(). Only after those does it write Data. The read and modify objects repeat the same four calls. Reading already goes through RegisterTelegramFields, which has an of() factory built from an IRegisterComObject plus a slave address. So the writing side is the half that is not shared. Giving RegisterTelegramFields a writeAddressing method keeps the field names next to the read code that expects them. I prefer that to a free helper in TelegramFields, which has no notion of register widths.

In this file, Data still comes right after the four children, and the output should stay byte-identical. The read and modify serializers need the same swap, and the header needs a QXmlStreamWriter forward declaration. A test should serialize each telegram type and compare the output against the current XML. It should check element order and hex formatting, including widths taken from the object rather than from defaults.